The CLAP backend no longer fits the common plug-in interface that the VST 2.4 and LV2 backends now share. It builds its error messages its own way. It uses a private heuristic to decide whether an argument is a plug-in id, and that heuristic can disagree with the format detection that routes the argument to CLAP. It declares string-returning methods noexcept, which the interface no longer does. It also rejects blocks by size on its own. It should follow the shared error and interface contract, so that every format reports and behaves alike.

Right now the CLAP instance file has its own `failure` helper. It joins `describe(kind)`, the plug-in or path, and a cause into an `Error`. Format detection now builds its not-built errors with `makeError(kind, plugin, cause)`, and the header's comment points to plugin_instance.h for how errors work. So every CLAP error should go through that same `makeError`, and the local helper goes away. I expect the wording to stay the same shape, but I still need to check `makeError` itself to be sure. The call sites don't change in meaning: same kinds, same subjects, same causes.

The id question is the bigger one. `create` first handles "file.clap#id". Otherwise it calls `looksLikeClapId`, which wants a dotted name of alphanumerics, '-' and '_' that doesn't end in a library or bundle suffix, and the argument must also not exist on disk. Only then does it search CLAP_PATH, ~/.clap and /usr/lib/clap. This is a second guess at the format. The table in open_plugin already decides what reaches the CLAP backend, and an argument that got here but fails the heuristic falls through to `ClapModule::open` and gets a misleading "no such file". The header now says a plug-in id is whatever names no file. So the rule I want is simpler: if the argument doesn't end in ".clap" and is missing on disk, it's an id. I'm dropping `looksLikeClapId` and its declaration. I'm not keeping a loosened version, because any character test will eventually reject a real id that some vendor ships.

Edge cases. A missing "x.clap" still goes to `ClapModule::open` and reports `LibraryNotFound`. A "#"-qualified name still splits at ".clap#", as before. A missing "com.example.none" reports `PluginNotFound` with the search-path message. An id with characters the old check refused now gets searched instead of being treated as a file. If a plain file exists without the suffix, `fileState` doesn't report it as missing, so it is still opened as a module.

`name`, `identification`, `paramName`, `paramLabel` and `paramDisplay` return `std::string` or vectors, and copying those can throw. Being noexcept turns any such throw into a terminate, and the base interface has evidently dropped the specifier, though an override may still keep a noexcept its base lacks. I'm removing it from both the header and these definitions. The numeric accessors and `processBlock` keep theirs.

In `processBlock` I'm dropping the `frames < 0 || frames > hostSettings.blockSize` check and keeping only `!isProcessing` plus the zero-frame early return. This probably means the shared processing path now checks the block size before any backend sees it, so that all formats reject the same inputs. That assumption needs a look in the base class or caller before I rely on it. If nothing upstream bounds `frames`, the buffers here could be overrun, and the check has to stay.

Tests should pin down these results: a missing `.clap` path gives `LibraryNotFound`, a missing bare id gives `PluginNotFound`, and "file.clap#unknown" gives the "no plug-in of id" cause. Error messages should match the other backends for the same kind. A CLAP block longer than the configured `blockSize` must still be refused through the common path. The digest test now creates `Vst2Instance` directly, and the other callers of the old `Instance` name need the same update.